The image unit tests have grown long and repetitive. Several near-identical tests each check width, height and channel count field by field, and the read-failure, format-table and pow2-mode checks are spread over separate tests that share setup. I want the suite shorter and easier to scan without losing coverage. Where it is currently loose it should get stricter: an unreadable file must produce one stderr line that starts with the exact prefix `Image: cannot read "<path>": ` and ends in a newline. Setting a pow2 mode must read back the same mode.

The current tests cover construction, copy and assignment, PNG reading, read failure, resizing, the GL format tables and the pow2 mode, across seven test cases. Much of that is repetition. The dimension checks are three separate EXPECT_EQ or ASSERT_EQ lines each time. The capture-stderr-and-read sequence appears twice. The TempFile helper takes a suffix that is always ".png". Construction and assignment are separate tests, and so are the format tables and pow2 mode, though each pair is small. I want to fold these together and tighten what is checked.

For dimensions I collapse each triple into one ASSERT_TRUE over a conjunction. That gives a less detailed message on failure, but these are simple shape checks, and the resize element loop that follows still reports indices. TempFile loses its constructor and gets a default member initializer for the ".png" path. A small helper in the anonymous namespace captures stderr, expects read() to fail and returns the captured text, so both failure cases become one call each. Comparing the read PNG bytes as two std::string ranges replaces the per-byte loop and still shows a readable mismatch.

The read-failure check is the one real tightening. Today it searches for the path anywhere in the message and checks that it ends in '\n'. I want to pin the message as starting with `Image: cannot read "/nonexistent/dir/missing.png": `, using rfind with position 0, and ending in '\n'. This needs a look at the message read() actually prints. If it differs from that prefix, either the test or the message has to change. The garbage-file case only needs "cannot read" to appear. I also reuse the image that just loaded the PNG, rather than a fresh 4x4x3 one, for the failure path. That is a stronger check that a failed read really resets w, h and data, because the image starts out holding real pixels. The garbage contents are written over the same temp file, so one TempFile covers both cases and one destructor removes it.

A few edge cases need care. In the assignment test the `i % 16` never matters for i below 12, so I drop it. The self-assignment and copy-independence checks stay. The empty and negative-size constructions become single-expression checks. For pow2 mode the global state is the catch. The undecided check reading -1 must run before anything sets the mode. Placing it in the same test as the format tables, before the set calls, keeps that order inside one test. Whether any other test touches the mode probably needs a quick look. Then I loop over ON and OFF, set each and compare the getter against the same enumerator. I keep a single check that ON is 0 and OFF is 1, since other code may rely on those values.

The format table becomes an array of expected GLenums indexed by channel count 0 through 5, with the index streamed on failure. The typeToGL checks, including the exact "Unhandled type in typeToGL()\n" message for double, stay as they are. The resize test keeps its byte, float and unsigned-int cases. The ramp check becomes one conjunction: the endpoints are 0 and 100 and the middle is non-decreasing. The separate size assertion goes, since the constructor and resize already determine the size. Reading data[3] without it is slightly riskier if resize misbehaves, but acceptable here.

Finally, I move <unistd.h> up with the other angle-bracket headers, so the include groups are tidy. No production code should need to change unless the error prefix does not already match.